The fresh-process first-use benchmark compares too narrow a slice, and it compares unequal slices. On our side it times only the first drawText, after the font is loaded and the viewport is set. Text builds its glyph pipeline in setViewport, so that cost never appears. On ImGui's side the timed part includes reading the font file. CPU time counts only the calling thread, which misses llvmpipe's rasterising and upload threads.

I want fair per-call numbers. I also want a second comparison of the whole first use, from a new object to text on screen, so that work shifted between calls cannot hide.

Today each measured side runs in a child process and is wrapped by timed, which takes wall time and threadCpuSeconds around the measured lambda. The Text side times only drawText; the object, loadFont and setViewport all come before. The ImGui side creates the context and backends first. Inside its timed part it then calls AddFontFromFileTTF, Build and ImGui_ImplOpenGL3_CreateFontsTexture, and finishes with glFinish. BM_FirstUseInFreshProcess is templated on the baseline name only, and its subject is always "text".

There are two problems. The first is the CPU clock. Under llvmpipe, rasterising and texture upload run on the driver's own threads, so thread CPU time undercounts whatever makes the GPU do work. Each measurement already has a process of its own, so process CPU time counts everything the measured calls set going without picking up noise from elsewhere. I switch timed to processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID), which the clocks header now provides.

The second is scope. AddFontFromFileTTF reads the font file whole, the counterpart of loadFont opening it on our side, and loadFont sits outside our timed part. I move that call out of ImGui's timed part, so the per-call comparison is atlas build plus upload against our first drawText. Even with that fixed, a per-call comparison rewards moving work into an untimed call, and Text does exactly that by building the glyph pass's pipeline in setViewport.

So I add a second pair that times everything from nothing to pixels. For Text that is a fresh object, loadFont, setViewport, drawText, glViewport, render() and glFinish. For ImGui it is context, backends, font file, then one full frame with the paragraph drawn into the foreground draw list, ending in RenderDrawData and glFinish. I hold the Text in a std::optional so it is built inside the timed part and destroyed outside it, matching how ImGui's DestroyContext stays outside. I factor the ImGui setup into startImGui and stopImGui, and the range building into buildRanges, so both ImGui sides share them. A new context also needs DisplaySize and DeltaTime set before NewFrame. I null LogFilename alongside IniFilename so nothing writes files during the run. Both whole sides clear the frame and glFinish before timing, so leftover GPU work is not charged to them.

The template then takes both subject and baseline names. The side dispatcher learns "text-whole" and "imgui-whole", with "imgui-whole" inside the QUILLBECK_IMGUI guard. The new benchmark is named WholeFirstUseFreshProcessVsImGui, and the existing names stay as they are. The header comment needs rewriting to describe both measurements. It should also mention Mesa's on-disk shader cache: after the first run, a fresh process finds its compiled programs there, and MESA_SHADER_CACHE_DISABLE=true is how to measure a first run on a new machine. Whoever reads the numbers should know which case they are seeing.

To check this, I run each side in isolation with --measure and confirm it prints a cost, and that an unknown side still reports an error. The whole sides should cost at least as much as their per-call counterparts. Running with the shader cache disabled should raise both whole sides noticeably. With the process clock, the CPU figures should no longer sit far below wall time on llvmpipe. I should also look at ImGui's texture creation in the whole frame to confirm that NewFrame builds the atlas and uploads it once, not twice.